The same per-pixel shading routine (texel times colour, blended over the destination pixel) is copied word for word into two source files, the band worker and the vector rasteriser. Keep a single definition so the two paths cannot drift apart in how they shade.

Right now the band worker file has its own `shadePixel` in an anonymous namespace, and it matches the one in the vector code. It skips texels with zero alpha and uses the texel directly when the colour is 0xFFFFFFFF, otherwise it modulates. It writes the source straight through at alpha 255 and calls `blendOver` for any other non-zero alpha. Because there are two copies, a fix to one, for example to the alpha handling, could quietly miss the other. The header that already defines `modulate` and `blendOver` in `orvane` is the natural home, so I move the function there as an inline and drop both local copies.

The function stays `inline` in the header to avoid ODR trouble. The scalar path keeps calling it under the same name, so this file probably needs no other edit, as long as that header is already included here, which I should confirm. Any existing rendering tests should give the same output before and after.